The header comment on calculateDihedralAngle gives the range [0, 2 pi) but never says which turning direction counts as positive. Callers who compare against other tools or set target torsions cannot tell the sign convention from the declaration, so it needs documenting.

Today the comment on calculateDihedralAngle says the result is in radians in [0, 2 pi) and is 0 for bad indices or three collinear atoms. Because the range wraps, the sign convention decides whether a given geometry reads as θ or 2π − θ, and the comment does not say which. Anyone pairing this with the degree-based driving routines, or checking against external software, has to dig into DihedralDriving.cpp to find out. The convention I am documenting is this: looking along j->k, the angle is positive when the bond i-j turns clockwise to cover k-l. This is a comment-only change, and the range and the zero cases stay as they are.

I still need to confirm in the implementation that the cross-product ordering really produces clockwise-positive before I commit to that wording. The setter comment, which turns the k side to reach a target, probably relies on the same convention, so I should check that it is consistent. A useful test would build a simple four-atom geometry with a known clockwise 90° twist and assert that the function returns π/2, not 3π/2.